In the web build, the game cannot yet tell whether two open file handles point at the same underlying file, and it cannot resolve a path through links the way the native builds can. Code shared across platforms probably needs both, for example to avoid opening or overwriting a save it already holds open. The web file layer should report a stable identity for each opened file and resolve paths to the file itself, so the shared code works unchanged in the browser.

This file carries the browser side of nationfile's OS layer. Each operation is an EM_ASYNC_JS shim that awaits a method on Module.nationFiles and maps a thrown failure through Module.nationFileFailed. OsFile::Size and OsFile::ReadAt already follow this pattern. The shared interface probably now declares OsFile::Identity and FileBehindLinks, and the web build has to supply both. I add a HostIdentity shim next to HostRead, written the same way, and have Identity treat a negative return as Failure(). Otherwise it stores the number as a FileIdentity. A page has no device number, so the first field is 0 and the host's number goes in the second. The host has to give every opening of the same file the same value. I should check that the JS side of nationFiles really has an identity method and that it never returns a negative number for a valid file. Values cross as a double, so they stay exact only up to 2^53, which is fine for counters.

FileBehindLinks can return the path unchanged. The paths a page gets name the files the player picked, and there are no links among them, so there is nothing to resolve. The header comment gets a line for identity. A test should open one file twice and expect equal identities, open two different files and expect different ones, and check that a host failure comes back as a Failure status and not as a garbage identity.